Commands in the main window's command registry can carry a caption, key, enabling rule and handler, but no status-line hint and no toolbar picture. So the hint for a menu item or toolbar button has to be set separately, wherever that widget is built, and it does not follow a language change. Each command should carry its own hint and picture. Its menu item and every bound button should show the hint, and they should update when the language's texts change or the picture is replaced. Some buttons also need to run their command on press rather than on release.

Today the registry builds one QAction per command in add, setting caption, object name, visibility and shortcut. bind connects a picture_button's clicked signal to invoke and does nothing more. The registry does not keep track of the buttons it binds. So it cannot reach them later to change a tooltip or a picture, and whoever creates a button has to set its status tip by hand. The command struct is gaining a hint (a texts::message_id that defaults to {-1, nullptr}) and an optional artwork::picture. The registry should be the one place that turns these into widget state.

In add I set the action's status tip from the hint when hint.builtin is set. I look it up in a texts_ table the registry holds. bind now records the button in a multimap buttons_ keyed by command id, because several buttons may run one command. It holds QPointer entries, so a button destroyed elsewhere reads as null and I skip it. bind also applies the hint when it is non-empty. It gains an on_press flag that connects pressed instead of clicked, for buttons that must act immediately. The default keeps clicked, so existing callers are unaffected.

set_texts replaces texts_. It then walks the commands that have a builtin hint and pushes the new text to the action and to every live button. I route the lookup through a const hint(id), which returns an empty string for unknown ids or commands without a builtin hint, so callers never index texts_ with an invalid id. I could have let each area re-apply tips itself on a language change. But the registry already owns the actions, and the command declaration is meant to be the single source, so keeping it here avoids scattered and stale copies. picture(id) and set_picture work the same way: the stored picture is updated, and bound buttons get set_picture at once. For an unknown id the lookup returns nullopt and the setter only touches buttons.

While I'm here, the aboutToHide lambda that re-enables a menu's entries moves into a private release(menu_id), next to prepare. The behaviour does not change. A closed menu leaves its actions enabled, and invoke asks the rule when a key is pressed. The comment explaining that moves with the function.

Tests should pin down several things. A key and a bound button both consult the enabling rule at the moment they are used, not the state a menu saw when it last opened. The action and the buttons carry the hint. set_texts updates both. set_picture reaches every bound button. An on_press binding fires on press. The main window code, which is being split into controllers, probably needs to move its hints and pictures into the command declarations. Its bind calls also need a look, to see which ones want on_press.